When Tallowin hands a rectangle to OBS under sway, the result is unusable. The screen capture it sets up is an X11 source, which records nothing useful on Wayland, and its cut settings never reach the picture. Under Wayland, OBS should instead get a PipeWire screen capture cropped to the rectangle. A capture made on an earlier run should be reused, so the user does not have to pick a screen again. When PipeWire capture is missing, the user should get one clear line on what to install. This matters because sway users currently cannot record a placed rectangle through OBS at all.

Today ensureInput asks OBS for its input list and looks for "Tallowin capture". If that input is missing, it creates one of kind xshm_input, with captureSettings supplying screen, show_cursor and the cut_left, cut_top, cut_right and cut_bot values worked out from the rectangle's offset on its screen. The new item then goes to placeItem. All of this assumes X11. Under sway, xshm_input does not see the Wayland screen. OBS's Wayland capture is the PipeWire desktop source, and the portal picks its whole screen, so that source cannot cut anything itself.

The cutting therefore has to move onto the scene item. I'll pull the edge arithmetic out of captureSettings into a helper shared by both paths. On X11 it keeps feeding the cut_* settings. Under Wayland it feeds cropLeft, cropTop, cropRight and cropBottom in the item transform. I could have adjusted the source settings after creation with SetInputSettings, but the PipeWire source has no crop keys, so the scene item is the only place a crop can go. The Wayland capture also gets its own name, separate from the xshm one. That way a stale X11 input is never reused, and a PipeWire input the user already pointed at a screen is kept rather than replaced, which would make the portal ask again.

There are three edge cases. First, OBS may not offer the PipeWire kind. In that case I create nothing and print the apt line naming obs-plugins and xdg-desktop-portal-wlr. Second, the input may already exist. Then there is no CreateInput and no portal prompt, but the crop still has to be applied, probably through GetSceneItemId, because the rectangle may have moved. Third, the input may be brand new. Then the ready line is followed by a hint to pick the screen that holds the rectangle's origin, tracked by a flag. Setup gains a wayland bool, and the handoff probably sets it from the environment. That still needs a look, as does the wf-recorder side the handoff is growing.

The transform must hold zero crops on X11, where the source already cuts. Otherwise the crop would apply twice.

The test runs the session with wayland on across three rows: a PipeWire kind offered, an earlier PipeWire input present, and only xshm_input offered. Its output lines are joined with std::accumulate, so the test needs <numeric>. It checks the full text said, that SetInputSettings is never sent, and that CreateInput carries the PipeWire kind only in the first row. It also checks that the transform crops 0, 30, 640 and 330, or that all four crops read zero when PipeWire is missing.